Two short functions in the kestrix-tool command registry put their bodies on the same line as the signature or loop header. That breaks from the project's usual layout and makes them harder to scan and step through. Reformat them to the standard style without changing behavior.

Two spots in this file are packed onto one line. `Commands()` puts its whole body, a call that returns `Table()`, on the signature line. In `PrintUsage`, the loop that writes each sorted command's usage after the "  kestrix-tool " prefix sits on the same line as its `for` header. Neither is a bug. They just read differently from the surrounding multi-line functions, and you can't set a breakpoint on the loop body apart from the header. So I'm giving `Commands()` a normal braced body on its own lines and moving the loop statement onto an indented line under the `for`.

I'm leaving out braces around the single-statement loop so this stays a pure line-break change. Adding them would be a separate style call. Nothing changes in behavior: the same reference is returned, and the sorting and output text are unchanged. No new test is needed. Existing usage-output tests, if there are any, should pass as they are.